The segment writer emits the same "point, comma, radius" sequence three times, once for the cone start, once for the cone end and once for the end-cap sphere. The scene text it produces should stay byte-for-byte identical, but the repetition should go, so the formatting lives in one place and can't drift.

Right now writeSegment on SceneOutput calls point, then text(","), then number three times over: for segment.start with startRadius, and twice for segment.end with endRadius (once inside the cone block, once inside the sphere block). If the separator or number formatting ever changes, all three copies have to be edited together. Forgetting one would give the cone and the cap sphere different geometry text.

I'll give SceneOutput a small member that writes a point followed by a comma and a radius, built on the existing point, text and number. Then writeSegment calls it at each of the three sites. I'd rather not use a free helper in writeSegment, because the member sits next to point and number and can be reused by other writers. It appends exactly what the old calls did, and the newlines and pigment blocks stay at the call sites. A golden-output test for one segment should pin down the exact cone and sphere text so any change in the output shows up.